Our .reg Import and reg.exe import disagree on some multi-line hex values. The cases are a comment line or an empty line between continuation lines, a continuation cut short by a key header, and one cut short by the next value line. A file the user reads into the User list can then hold a different value A than reg import would leave in the key. I want a test that runs reg import on each of these shapes next to our Import, so we can see and hold onto the cases where both readers agree on value A.

The interop test file already checks peer exports against Import. The PeerExportsImportWithTheirNamesTypesAndBytes test takes values written by other programs and compares names, type codes and bytes. Nothing runs the other direction, where reg.exe reads lines we choose and our reader reads the same lines. The continuation shapes are where the readers probably part. The seed generator's note on these shapes says reg.exe skips comment and empty lines between continuation lines. When a continuation runs straight into a header, it drops the value and skips the header. So I want the real reg import to be the reference, not what I assume it does.

For each shape I build a small file with the version line, an empty line, one header and the shape, all through regfile::EncodeFile. That needs the reg_file.h include. I write it once under a scratch key built by MakeKey and run kReg import on it. Then I look for A among ValuesOf that key and keep it in a std::optional, so "reg import left no A" can be compared too. I write the same lines again under HKEY_CURRENT_USER\Environment as ours.reg. I hand that file to the file picker and run FileImportExecute on a fresh MainModel. Then I look up A in UserList while ignoring case, and compare ValueToWrite of that row, or nullopt when there is no row, with the peer's optional. A shape index in the key name keeps the shapes apart, and SCOPED_TRACE with Printable tells which shape failed.

The shapes are comment then continuation, empty line then continuation, comment plus empty line, header right after a continuation, value line right after a continuation, and a plain single-line value as control. One known difference I do not try to match: after a cut-short value, reg import also skips the header or value line that follows, while Import reads that line as itself. The test only compares A, so B and the following section do not enter into it. The comment above the test has to say so.

The test should pin down only value A, including its type code and bytes and whether it exists at all. It should not hold the rest of the file to reg.exe's skipping.